The radon command prints a fixed heading for each display type instead of the title that the loaded radon data file itself carries. Users cannot tell which dataset they are looking at, or whether it is demonstration data. Both the table and JSON output should show the file's own block title. When the data is a demonstration set, the user should get a warning.

Today TRadonData::LoadRadonData finds the requested block in the radon data file and reads only the organ value lines after the block's first line. That first line, at RadonBlockLines * block, is never stored. The output code therefore falls back to RadonDataTypeText(display), a fixed label. It says nothing about the actual data and cannot carry a "demonstration" marker. My plan is to keep that header line whole in a new FTitle member. The loader already resets FRnData and FEffDose before it reads, so I clear FTitle there too. That way a failed load, such as a missing file or too few lines, leaves no stale title from an earlier call.

The rest of the code also needs a few other changes. PrintRadonTable and PrintRadonJson should print data.FTitle. JSON gains a source object that holds the file path. A demonstration check searches the title for "demonstration" and writes a note to stderr. Tests should check that FTitle equals the block's first line for each type, that it is empty after a failed load, and that a demonstration title produces the note.